Some long `setText` calls in the progress view code are wrapped inconsistently. In `figures` the `lblTime` text and in `fileProgress` the `lblSystemInfoObject` text break in the middle of the argument list, with the continuation indented oddly. These calls should follow the same line-wrapping style as the rest of the project. The wanted result is easier reading and cleaner formatter output, with no change in behaviour.

Today the two calls keep `Control::lblTime` or `Control::lblSystemInfoObject` on the opening line and pack the first half of the string concatenation after it. The rest of the expression then hangs on a continuation line, indented by no clear rule. The concatenations themselves are fine. In `figures` the `lblTime` text is "von " plus `secondsMax`, " => ", `secondsUsed`, " s" and `speedText(...)`. In `fileProgress` the text is the escaped `fileNameCurrent`, " von " and the two `byteSizeText` values. Only the layout is off. The same pattern appears in the other view files (system figures, pass-started texts, terminal lines), so this is probably a project-wide reformat to a wider column limit, not a local fix.

I will put the whole string expression on its own line, aligned after the open parenthesis. Any `+` continuation goes on the next line, indented further. I am not tempted to pull the strings out into named locals: that would change more code than a formatting pass should, and it would not match what the formatter does elsewhere. Nothing semantic changes, so no new test is needed. The existing tests that check the label texts for `figures` and `fileProgress` should still pass with the exact same strings.